When a raster path (a DEM or a coverage map) names a folder, a named pipe or a device, or a VRT points at one, GDAL either hangs reading forever or misreads it. Such paths should fail at once with a clear message naming the offending file and the reason.

This header holds GDAL helpers for the terrain code: the error capture that folds GDAL's messages into one line, and the owning dataset pointer with its closer. Nothing here checks what kind of file a path names before GDAL opens it. A pipe or device can keep GDAL reading for ever, and a folder can be misread. A dataset can also pull in other files, such as a VRT's sources or side files, so checking only the path the user gave is not enough. I'm adding two helpers. checkPlainFile stats the path, following links, and reports the system's error text or "not a regular file". checkDatasetFiles walks GetFileList and runs the same check on each entry outside /vsi until one fails.

To return Status, the header now includes TerrainSource.h. Entries under /vsi are GDAL's own virtual files, in memory or in archives, and have to be skipped because stat cannot see them. The list must be freed with CSLDestroy, and a null list counts as success. The first failing file is reported, prefixed with the dataset path and "reads". The callers that open DEMs and coverage maps still need to run these checks. Tests should cover a folder, a FIFO, a missing file, a symlink to a regular file being accepted, and a VRT whose source is a folder.